The delayed-event editor tests cover what happens to an open editor window when the user clears scenes or delays, but not when they clear the state limits. A limits clear matters when the action's scene carries a limit such as B1 unset. Clearing it changes that scene but not the delay. The wanted outcome is that the states editor closes and does not store its plain entry. The time editor stays open and keeps the typed value. Both rows should be pinned down so a limits clear is never mistaken for a delay clear.

Today `leavingAnEditorWindow` picks the clear to run from the path name. Paths starting with "partial" get `ClearScenes`, and every other path that is not a close or hide gets `ClearDelays`. If I add a "clear of the action's limits" row without touching that choice, it silently runs a delay clear. The test would then check the wrong thing and might even pass. So I name each clear path on its own: "partial clear of another category" maps to `ClearScenes`, "clear of the action's category" maps to `ClearDelays`, and the remaining case maps to `ClearLimits`. Exact comparisons are clearer than a prefix test, though a misnamed row still falls through to `ClearLimits`.

A limits clear only matters if the action's scene actually holds a limit. For that path, after the two actions are appended, I call `setStateLimit` on the event. It takes index 1, 0xFF, and a four-word mask whose first word is 0xFFFFFFFC and whose other words are 0xFFFFFFFF, which is meant to leave B1 unset in Scene 2. The other paths skip this step, so their setup stays exactly as it is.

The expectations follow from that. For "states", the window must not stay open, and the entry at positions 1 and 2 stays `plain`. The clear changed the scene the editor was showing, so the editor is probably closed without storing. For "time", the window stays open and keeps `typed`, because the delay itself is untouched. If these rows fail, the window logic in the other files probably reacts to limit clears wrongly and still needs a look.